The command-line tool cannot reproduce what the main window does before upscaling. There is no way to run the DCT high-frequency cut or the median as a pre-filter on a resample. There is also no command that applies one of these filters, or a named 3x3/5x5 filter, on its own. So CLI output cannot be compared with the GUI for scaled-up pictures. Filters cannot be scripted either.

The wanted outcome is that resample takes an optional pre-filter, with the GUI's choices: none, dct7, dct6, dct5 and median. It should apply only when the scale is above 100, and the timing should include it. A standalone filter command should also exist. The CLI should start up the same program units as the GUI.

Today the CLI's main registers only the format units through RegisterFormatUnits before dispatching a command. The GUI's main also calls InitializeDCTCoreUnit. The DCT filters would therefore probably run uninitialised in the CLI if I used them there. Rather than adding a second call to the CLI, I want one shared start-up in app/StartUp.h with InitializeProgramUnits, plus a FinalizeProgramUnits for the GUI. Both entry points and the main-window test fixture then call the same thing, and they cannot drift apart again. The GUI scopes the form so that its destructor runs before finalisation.

The resample command gains --prefilter none|dct7|dct6|dct5|median. It applies only when the scale is above 100, matching the window's upscale option. It is decided by the scale and not by the target size, so a scale above 100 with a smaller width still pre-filters. It is skipped for test1, test2 and lifting-bilinear, whose commands take no pre-filter. --time and --repeat must cover the pre-filter plus the resampling, run on fresh copies. A new filter command takes exactly one of --dct-cut N (1..7), --median or --named NAME. --named list prints the names. The median result is 32-bit. Bad or conflicting options are usage errors. The help text and the command map in main need the new entries.

Tests should pin down several points. Filtering with dct-cut 7 and then resampling at scale 101 must equal resampling with --prefilter dct7. It must differ from resampling without the pre-filter. At scale 100 the pre-filter must change nothing. The median filter must write 32-bit output. --dct-cut 9, an unknown name, two modes together, no mode and a non-numeric cut must all exit 1. Since registration now moves into the shared start-up, the CLI test fixture should register the format units itself, and the registry deserves its own tests.